The test harness's click on a check box or radio button aims at the centre of a box as wide as the control's size hint. That point moves with caption length and style, so it can miss the part that takes clicks. It is also computed inside `click`, so a test cannot ask where a click will land. Clicks on these controls should land on the mark itself, mirrored for right-to-left layouts. Other controls should still be clicked at their centre.

Today `WholeProgram::click` starts from the control's rect centre. For a `QCheckBox` or `QRadioButton` it builds a rect from x=0 that is `min(width, sizeHint().width())` wide and full height. It mirrors that rect with `QStyle::visualRect` and clicks its centre. That point depends on the caption text, its font and the style's margins. None of these says where the style puts the clickable mark and caption, so the point is a guess. This file also names `QRadioButton` and `QStyle` without including their headers. That probably only works through some other include, so I include both directly.

Rather than estimate the caption extent, I aim at the mark, which leads the line. The style reports its width through `pixelMetric`: `PM_ExclusiveIndicatorWidth` for a radio button and `PM_IndicatorWidth` for a check box, with the control passed in. Half of that is the x offset, floored at 1 so a zero metric still lands inside the widget. In right-to-left layout it becomes `width() - 1 - x`. The vertical position is half the height, which for an even height lies one pixel below the old rect centre. Any other control keeps its rect centre.

I move this into a static `clickPoint(const QWidget *)` and declare it in the class header beside `click`, which now just passes it to `QTest::mouseClick`. Tests can then check the point directly. A test should pin three things. For a check box and a radio button laid out much wider than their hint, the point falls inside the indicator. Under right-to-left the point is mirrored. A plain button still gets its centre.